Properties that point to another component by name, like PopupMenu and FocusControl, are each published with the same hand-written getter/setter lambdas copied into every class. The name lookup, clearing and error behaviour should be declared once and reused, so that classes cannot drift apart.

Right now each class that publishes a component reference, such as TNuvProgress's PopupMenu or the combo's FocusControl and PopupMenu, spells it out through Str with two lambdas. The getter answers the target's Name() or an empty string. The setter clears on an empty name. Otherwise it looks the name up through Owner()->FindComponent, dynamic_casts the result to the wanted type, and throws std::invalid_argument "no <what> named '<name>'". The only things that differ between copies are the property name, the target type, the wording of "what", and the accessor pair. So I'm adding a builder method templated on the target type T that takes the property name, the wording, and the get/set accessors, and builds the Str property itself. Building on Str, rather than adding a new property kind, keeps streaming and editing exactly as they are now. That needs <stdexcept> in this file.

Some edge cases have to keep their current behaviour. A missing owner must be refused just like an unknown name. So must a component of the wrong type. An empty name must still reach set with nullptr. Tests should pin all three, plus the exact message text and the name round-tripping through get. Other hand-written reference properties probably exist elsewhere and still need a look.